The table of named tuning values has drifted from the tuning structs. It still lists shaded-table and text-in-cell values that no longer exist, so the build breaks. It is also missing the newer knobs: the shaded-table beside-text share, the ruled-table thickest filled-bar border, and a turned-page value on the read side. Those cannot be set or inspected by name, and an override for them would probably be ignored. Every tuning that exists should be listed under its name, and only those.

forEachValue walks every tuning through QP_VALUE, grouped as read and layout, and probably backs loading, overriding or dumping tunings by name. It still names shadedTables.leastColumnRows, mostColumnWords, besideOnRows and rowsCovered, and textInCells.otherSize. In the layout struct those four shaded-table fields are replaced by a single besideShare. withRowsBeside now tests both its line share and its row share against that one value with a strict comparison. withHeaderAbove now uses lines.proseWords instead of a column word limit. otherSize is gone, so its registration no longer compiles.

The fix is to keep this list a faithful mirror. I will register ruledTables.thickestBorder between doubleBorder and widestConnector, put shadedTables.besideShare where the four old entries were, and drop otherSize. I will also add lines.turnedPage after cjkPlaceStep, though its field in the read tuning still needs a look for its type and place. I will keep each entry in struct order, because anyone comparing the two lists expects that. Generating the list from the structs would avoid this drift, but that is a larger rework than this needs.

widestConnector and largestSymbol keep their names, but their meaning changes from points to multiples of the page's text size. Any stored override in the old units would now be read wrongly, so saved tuning files should be checked. A test should enumerate forEachValue and match the struct's fields, set besideShare and thickestBorder by name and see the values take effect, and confirm the retired names are no longer listed.